If the server address changes while a request for "config" to the old address is still pending, its late answer still gets applied. The app then shows the old service's branding, caches its platform, and takes its minimum-version gate and latest-app info. Answers from an address no longer in force should be ignored and leave no trace.

Today PlatformController::refresh() reads the api client, awaits GET "config", and after the await checks only `live`. Then it sets minAppVersionProvider and latestAppProvider from the answer, writes the platform copy to storage, and after that await checks `live` again before setState. Nothing ties the answer to the address it was asked from. So if the server address dialog switches to a new address and starts its own refresh, the old request can finish last and overwrite the new state with the old one. It can also write a 500-free old answer over the cached platform when the new address fails. My fix records api->serverUrl() before the request and compares it at both points where `live` is checked. The comparison has to happen again after setCachedPlatform, because the address can change during that await too. The result is dropped silently, the same way an ApiException is.

Comparing URLs is simpler than adding a request generation counter. A counter would also drop a repeat refresh to the same address, which is harmless to apply. One gap remains: the old answer can pass the first check and still store the cached copy if the address changes during the storage write. The test holds the old GET until the address has changed and the new refresh has run. It then checks platform name, min version, latest app and the stored platform_json for two cases: the new address answers, and the new address fails.